When several clients ask the background service for a status or a report at the same moment, each gets its own copy of what is often the same large reply. Each copy counts separately against the bound on memory held by replies being written. A few slow readers of one big status can therefore push the server past its bound and get connections dropped, even though the bytes are identical. I want one reply line shared by every connection sending it, counted once against the bound, with each peer still receiving it whole.

Today an outgoing reply owns its own std::string line, and heldBytes() reports that string's size. The server adds this up across replies being written and gives up the connection that would pass the bound. That is what the existing test checks: three peers together would exceed the bound, and the third is hung up on. The weakness is that identical replies are counted once per connection. The daemon's Reply callback also takes a plain string, so four status requests become four 2 MiB copies.

I am making OutgoingReply carry a shared, ref-counted ReplyLine and hold a ReplyMemory::Hold only when nobody counts the line yet. The memory is then charged once per distinct line and freed when the last holder lets go. A cheaper fix would be to cache the encoded string in the daemon, but that does not help the socket's accounting. The bound has to see the sharing, so the line type itself has to carry it. Daemon::Reply changes to take a ReplyLine, and callers such as the daemon tests move from bytes to reply.message().

The new test builds one 2 MiB line counted against a 3 MiB bound and sends it to four unread peers. It must pin down three things. First, memory->held() stays below the bound while all four are pending. Second, each peer reads the line whole, with its newline, after the test drops its own reference. Third, held() eventually returns to zero once the last write finishes, so a Hold that outlives its writers shows up as a leak. The comment on the older test also needs rewording: the connection dropped is the one whose addition would pass the bound, not the one holding the most.